The debugger class's header mixes test-only getters in with the real interface. RunToMain, ShowRuntimeExceptions, StopLine, LastStopReason and MainParams sit among the run control, stop location and session members. A reader assumes the program relies on them, but only the tests call them. The header already has a marked "test window" section for this kind of accessor. These getters should be grouped there so the class's real surface is clear. The same tidy-up goes for other test-only or unused members nearby.

Today the class has a "Test window" block that holds only MaxBreakpoints. Its comment says the tests look inside through these members and the program does not call them. Five other read-only getters are scattered among the working sections. RunToMain sits next to SetRunToMain, and ShowRuntimeExceptions next to ShowRuntimeException. StopLine and LastStopReason sit beside StopEntry and StopAddress, and MainParams sits in the session group. As far as I can tell the program never calls any of them. I still need a project-wide search to confirm that before I relabel them.

I won't delete them, because the tests need them. I also won't add a friend test class. That would widen access to every private field, when all the tests need is a few values. Moving the declarations under the existing comment keeps their bodies as they are. MainParams still returns a const reference to sessionFile_.Params(), and the LastStopReason comment listing the reason codes moves with it. StopEntry and StopAddress stay under stop location, since I'm only moving what is test-only. The setters, including SetStopAtMain, stay where they are.

The same pass covers other files. The firmware VM's Machine() gets the test-window comment. The unused DrawPenDot goes, declaration and body. In the project loader, the unused path-based ReadFileInfo is dropped, and ReadFileInfoInto takes over the plain name, so its one caller in ReadProjectFile needs updating. Nothing should change behaviour, so the check is that the build and the existing tests still pass unchanged.